The PulseAudio tests show that a stream opens, delivers samples and survives a lost server. Nothing yet shows that dictation works end to end against a real sound server: a verified model, starting a recording, a level that rises while the user speaks, stopping, and text coming back from the real whisper.cpp. We want one integration test that drives the whole dictation path through the Pulse audio host. It should check the user-facing messages for starting before the model is verified and for stopping twice. Without it, a break anywhere in that chain goes unnoticed.

The existing Pulse server fixture starts a private server, can play a tone into the capture source with play_tone, and already has tests for streams and for a lost server. The dictation side has create_speech_engine, verify_dictation_model, start_dictation, dictation_level, stop_dictation and dictation_status. Each probably has unit tests against fake hosts, but none of them is run against real audio with a real transcriber. I want a test that goes the same way the page does, so that the wiring between the audio host, the level reading, the sample buffer and whisper.cpp is pinned.

For the model I use the tiny whisper model helper, which writes a small model that answers every clip with one word, "hello". That keeps the test fast and the expected text exact. The engine wants a ModelIdentity with a size and a sha256. I compute both from the written file: size from fs::file_size, and the hash with OpenSSL's one-shot EVP_Digest, hex-encoded. The URL is a dummy pointing at an unused local port, since no download should happen. This also lets me check the ordering. Right after create_speech_engine and copying the file to engine.model_path, start_dictation must fail with "Set up and verify Voice Input in Settings first." After verify_dictation_model succeeds, start must succeed and report engine.recording as true.

The timing is the tricky part. The pipe source may hand over the tone in bursts, or all at once, so reading the level only at one moment is fragile. I pass a callback to play_tone that records the loudest dictation_level seen. After the tone, I poll until the recorded buffer holds at least 95% of one second at kRate, with a three-second deadline. I read the buffer under the level_source lock and then the buffer's own lock, and treat a missing buffer as zero samples. I read the level once more after the loop, because the last burst can come in after the final poll. The loudest value must go above 0.9 for a full-scale tone.

Then stop_dictation must return "hello". After stop, status shows recording false and the level falls to exactly 0.0. A second stop must fail with "Dictation is not recording." That covers the double-stop case a UI can send.

Other things need to change to support this. The file needs includes for openssl/evp.h, the speech engine header and the tiny model helper header. The test target probably has to link OpenSSL's crypto library and the tiny model helper, and the build for this test binary still needs a look to confirm that. I hash here instead of exposing an internal hashing helper from the engine, so the test checks verification on its own terms rather than reusing the code it checks.